The server gives freed memory back to the system by trimming, and when a trim runs depends on how much was freed and when. The input side of this has no test. A client that keeps sending large requests should not cause a trim on every request. A large request that finishes while another connection is still partway through its request should not cause a trim either. What is wanted is to pin down the input behaviour now, while freed replies are also being made able to force a trim. Without that, a change to the reply side could quietly alter when input memory is released.

Today GiveBack takes a single freed amount. If the input has fallen to nothing after peaking, it sets that amount to kTrimAfter. Below kTrimAfter it returns; otherwise it stamps fLastTrimAsked and marks a trim due. TrimWhenDue then runs the trim only when it is overdue, or when it is both spaced from the last trim and quiet since the last trim was asked for, both measured against kTrimInterval. The first trim happens at once because fLastTrim is zero. I am about to split the amount into input and replies. Replies that add up to a share of the output budget, GetOutputBudget() / kTrimShare, will be able to force a trim without waiting for quiet. That new path must not leak into the input side, and the input side is not covered by any test, so I want two tests in the request tests.

The first test echoes a 2 MiB raw payload repeatedly. After the first echo it waits for fTrims to reach 1, which covers the immediate first trim. It then keeps echoing for 7 s, capped at 100000 echoes. During that time at most one more trim may happen; that one is allowed for a machine that stalls long enough to look quiet. After the echoes stop, exactly one more trim should arrive. A scheme that trimmed once a second would show six or seven, so the bound separates "wait for quiet" from plain spacing. The echo replies are also 2 MiB, so I still need to check which path their freeing takes. If it reaches the replies share, the new reply trigger could fire during the loop and break the bound. If it does, the reply accounting needs narrowing, not the test loosening.

The second test pins the fall-to-nothing rule. One connection sends only the header plus the first CL_IPC_CHUNK_SIZE of a two-chunk echo request, and the test waits until fInputBytes is above zero. A second connection completes a 2 MiB echo and then a small kEcho call, so the large request's memory is freed by the time that reply arrives. fTrims must still be 0 at that point, because the input never reached nothing. The gathering connection then sends the rest of its request, gets its reply, and exactly one trim follows.

Together with this, GiveBack's caller in the client destructor passes fDroppedInput and the replies separately. fRepliesFreed is reset when a trim starts, so memory freed while a trim runs counts toward the next one. TrimWhenDue's comment should say that replies reaching their share go at the dispatcher's next pass.

Elsewhere, clients cut while live output is past the cap get a different log line from the timeout one. ChooseCuts records fPastCap for each cut, and the output test's cases list which cuts were past the cap. The hostile-peer test now matches either log line, depending on whether the cut came past the cap.